The table-driven tests declare a one-off local struct just to hold their cases, then read each field through a loop variable. Examples are the RLE unpack cases, the LZ decoding cases, the hotspot bounds cases and the picture status cases. That struct declaration is boilerplate that pushes the case table down and makes each test longer than its content. I want these tests written more compactly, with each case's fields named directly in the loop. The cases, expected results and failure messages must stay exactly as they are.

In UnpackRle.StatedStreamsBothWays, a local struct Case holds backward, stream, capacity and out. The loop runs over const auto& c and calls Unpack(Hex(c.stream), c.capacity, c.backward), compares the result with Hex(c.out), and streams c.stream on failure. The struct's only job is to give the fields names. The same pattern appears in the LZ, hotspot and picture-opening tests. Its only cost is noise.

I plan to make the table an array of std::tuple<bool, const char*, uint32_t, const char*> and unpack it with a structured binding in the loop: backward, stream, capacity, out. Because the tuple carries no field names, a short comment above the table will list what each column is. I could keep the struct and just destructure it, but that leaves the declaration in place, and removing the declaration is the whole point. Here every element is a bool, a pointer or an integer, so binding by value (auto) is cheap. In the LZ and picture tests, where cases hold Bytes or std::string, I will bind by const reference instead. The fifteen rows keep their order and values. Brace-initialising tuple elements from literals like 16 or 0 into uint32_t is not narrowing for constants, so it should compile. The file probably needs <tuple> included, or already gets it through gtest. I still need to check that.

This is test-only work, so the test is the code itself. The suite should report the same passes and the same failure messages, still keyed by the stream string. Separately, the shared test header is losing its Owned helper. The picture test that used it will now build brio::PictureBytes from the byte range directly.